Restoring a card backup over a card of the same kind can be undone and redone from the Edit menu, but the slot's files do not reliably come back exactly as they were. The unit file and the analog and communication wiring files can hold bytes the tool never writes itself: text tails past their NUL, half a double-byte character at a text's end, record padding. Undo should return every byte the files held before the restore, including a file that did not exist then. Redo should return every byte the restore wrote. Otherwise an undo quietly alters data the user never touched.

Undo of a restore probably keeps the slot's wiring as records, read through the library's record calls. It then puts them back the way `writeDcon` does today: `KRAVinA_Dcon_Pnt_Set` for each point, then `KRAVinA_Dcon_Write` with point count, value, colour, line kind and text. That round trip only covers what the record calls reach. Text bytes after the NUL, padding between records, and the fields before a terminal's record are rebuilt from zeros or defaults. For files the tool wrote itself this is invisible. For files written by anything else, undo yields a file that is close to the original but not the same.

The fix I want is to snapshot and restore whole images, not records. The library already holds one unit's connection file as an image in its cache. It needs a way to hand that image out and take one back whole, for analog and for communication. On the model side, the undo entry reads the image through a reader that reports whether it was whole, and stores it. Rebuilding the record path to carry the hidden bytes would mean teaching every record type about padding, which is more invasive and easy to get wrong again.

Undo entries can pile up, and the analog and communication files are mostly zeros. So I store each image as a sparse set of nonzero runs plus the total size, and expand it again when restoring. Runs separated by fewer zeros than a run's own overhead, 16 here, are merged so the list does not fragment. Expansion has to give exactly the original size with zeros between runs.

There are edge cases. A missing wiring file reads as zeros, but restoring zeros is not the same as the file being absent. The test's first case has no DC0 file before the restore, so undo has to remove a unit file that did not exist, not write a zero image. A damaged file yields no image, and the undo then has nothing to put back. The library caches only one unit, so a whole-image put is refused for any unit other than the cached one. The restore path must read the unit before putting its image, or the put fails. A wrong size or a null pointer must touch nothing.

The library side needs its own test: an image goes out and comes back byte for byte, the put is refused for an uncached unit, and a damaged file is neither read nor overwritten. This test covers the shell level, going through the frame's Edit > Undo and Edit > Redo rather than calling the undo stack directly.

The test uses two cases in one fixture: files as the tool writes them, and files of pseudo-random bytes from a fixed linear congruential seed, so runs repeat. Slots 1 and 3 are both QV200B, with unit texts "U1" and "U3" and distinct unit images per round. After writing files behind the library, I call `KRAVinA_Acon_Get` and `KRAVinA_Dcon_Get` on another card so the library reads them fresh. Then I back up slot 3 into a per-round folder and restore it over slot 1. I check that CARD0 and AC0 now equal the backed-up bytes. Undo must bring back the earlier tuple of CARD0, AC0 and DC0 and the text "U1". Redo must bring back the restored tuple and "U3".